The config fuzz target currently writes every input to a "DID2.cfg" file in a scratch directory, reads it with ReadConfig, rewrites it with WriteConfig and reads it again. That means several file-system operations per input, which slows fuzzing and measures the disk as much as the parser. I want the same round trip checked entirely in memory: the input parsed by the program's own reader, the settings turned into exactly the text the program would write, and that text parsed again to the same values with no message.

Today the target puts the input into a file under ScratchDir, calls ReadConfig on that directory, checks that WriteConfig succeeds, and reads the file back into a second Settings. Only the last read uses QuietMessages that must stay silent. ReadConfig returns nothing, so a failed stream read simply falls back to defaults and goes unnoticed. All the file-system work belongs to the harness, not to what is under test.

I don't want a separate parser for the fuzzer, because that would test something other than the program. So the config code has to expose two pieces. One reads the lines from an already open FILE* and applies them exactly as ReadConfig does, messages included, returning false and storing nothing when the stream read fails. The other produces the text WriteConfig writes. ReadExisting and WriteConfig should call these so the fuzzer and the program share one path. In the target I copy the input, append a zero byte so the buffer is never empty, and open it with fmemopen over only the input's length, closing it through a unique_ptr with fclose. A zero-length input probably still opens a valid empty stream, but that needs a look on the C library we build against, because the target now treats a failed open as a fault.

Because the reader now reports failure, I can require both reads to succeed. A test should still pin down the original properties: the re-read settings equal the first ones, and reading the program's own output produces no message. It should also pin down that the generated text is exactly what WriteConfig puts on disk.